Fixed-function lighting in the software device works in world space and ignores the view transform, so its results differ from Direct3D's whenever the view scales. Direct3D lights in camera space: a view that zooms changes normal lengths and distances, so without D3DRS_NORMALIZENORMALS a normal facing a light comes out at less than full strength. The device should do the same, so that scenes with zooming or scaling views match real hardware.

Today lightVertex looks up the world transform (key 256) and runs both the position and the normal through its rows. The normal goes through the same upper 3x3 as the position, not through an inverse transpose, and the view is never applied. Under a non-uniform scale this tilts normals the wrong way, and under a scaling view the lit result differs from Direct3D's. I want the position to go through world times view, the normal through the inverse transpose of that product, and the lights through the view. The existing D3DRS_NORMALIZENORMALS check then decides whether the normal is renormalised. I'll factor out small helpers to fetch a transform with an identity fallback, to send a row vector through a matrix, and to transform a normal. The inverse transpose of the 3x3 is its cofactor matrix over the determinant, and the cofactor rows are cross products of the other two rows. That is cheaper and clearer than a general inverse. A singular matrix gives a zero normal instead of dividing by zero. Light positions and directions must move into camera space too. How the lights are transformed, and whether directions are normalised afterwards, still needs a check.

The test should pin down the zoom case. A view scaling x and y by 2 and a normal pointing straight at a full-white directional light should light at half strength (0xFF808080) when normals are not renormalised, and at full white when D3DRS_NORMALIZENORMALS is on.